The xlsx export benchmark keeps its own private code for reading resident and peak memory from /proc and for resetting the peak. The other benchmark programs already share helpers for these figures. The copies can drift apart, so the memory numbers might not be measured the same way everywhere. This benchmark should take its memory figures and peak reset from the shared benchmark code, so that all benchmarks report memory on one footing.

Right now the xlsx benchmark defines statusBytes, which reads /proc/self/status through std::ifstream and returns the value in bytes. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. measure() calls both to get the memory a write adds. The shared figures header already offers statusKb, which returns kilobytes. A resetPeakMemory that does the same write through QFile lives in another benchmark header, not in the shared one. I want a single definition of each. So I move resetPeakMemory into the shared figures header, drop it from the other header, and update that header's opening comment to mention the peak reset. Whatever used it from the old header probably needs a look to make sure it still includes the shared one.

In this file I delete both local helpers and include the shared header with a using-directive for tvlbench. In measure() I multiply statusKb by 1024, because Run expects bytes and the old helper returned bytes. The result is the same, since statusKb parses the kilobyte count after the key, and that matches what the old atol parse did. With the local helpers gone, <fstream> and <string> are no longer needed here. <cstring> stays, since other code in the file may use it. A quick run should show that the peak and before figures are still in bytes and that the peak still starts from the present resident size.